Opening a second read-only handle on an index that an open handle has already fully written walks and checks every branch page again. That check was already done when the first handle opened the file. Side readers, such as a table's tag reader, should open without repeating it, while the header is still checked.

Today Table::tagReader gets its side handle by calling NtxIndex::open on idx.path() with readOnly set. open always ends with m.checkBranches(), which walks the whole tree. When the caller already holds a handle that checked the branches at its opening and has written every page since (allWritten is true), the walk finds nothing new. It only adds time, and that time grows with the index. I want a way to get a second read-only handle from the existing one that skips that walk but still runs the header checks in open.

The public open signature stays as it is. It forwards to a private static open with a checkBranches flag, and only the new const reader() passes false. It uses impl_->path and opens read-only. Keeping the flag private stops outside callers from skipping the check on arbitrary files. tagReader changes to call idx.reader(reader) and keeps its allWritten guard. A test should cover two things: a reader taken after writes sees the same entries, and a corrupt header still fails through reader().